When a place to unpack into makes a private directory that fails its check (wrong owner or not mode 0700, as with root squashing on a network file system), the directory is refused but left behind. Each refused place should be left as it was before the next place is tried.

MakePrivateDirectory creates a directory under baseFd, then opens it and checks with fstat that it is this user's and has mode 07777 bits exactly 0700. If the open fails or the check does not hold, it sets refusal, closes the fd if one was opened, and returns false. The directory it just made stays in the base. With a file system that hands new directories to another owner, every setting tried (VANTOR_TEMP_DIR, TMPDIR, /tmp) ends up holding a stray vantor-<pid>- directory.

The fix is to remove it with unlinkat(baseFd, name, AT_REMOVEDIR) right after closing, so that both failure cases clean up. We made the directory a moment ago and it is still empty, so a plain rmdir is enough. Working relative to baseFd keeps it tied to the same base we created it in. If the removal fails there is little more to do, so the refusal message stays as it is.

A test can run as root with setfsuid set to an unused uid to stand in for that file system. It should check that all three places are reported as not private, that the lookup fails, that the setting and TMPDIR directories are empty afterward, and that no vantor-<pid>- entry is left in /tmp.